An event that legitimately lasts longer than ten years is cut short when read, so its end date shows wrong. Multi-year events should keep their real length. Only absurd lengths that no calendar means, such as DURATION:P999999999999999999W, should still be bounded, so showing the end stays cheap.

Today any length is clamped to kLongestEventDays, 3660 days, and kLongestEventSeconds is derived from it. That cap was chosen partly so that working out the end costs nothing. But the zoned day addition in the event file calls icaltime_adjust, which steps month by month, so its cost grows with the length of the event. With the cap at ten years that stayed small. Raising the cap alone would make long events slower to resolve, so I first replace icaltime_adjust with QDate::addDays on the broken-down date. That costs the same for any day count and keeps the time of day and the sub-second remainder as before.

With that cost gone, the cap only needs to guard against lengths no calendar means. Zone lookups for times far in the future are slow on the window's thread wherever the end is shown, so I keep a bound and set it to a hundred years, 36525 days. kLongestEventSeconds follows from it. Tests should check three things. A twenty-year event keeps its exact end. The absurd week duration is cut to 36525 days. Adding days across month ends and leap days lands on the right calendar date in the zone.